A view whose scale is set to zero breaks the snapshot renderer. The zero scale produces a degenerate cairo matrix. Such a view should simply draw nothing, and its siblings and everything else in the tree should still render normally. The snapshot test should cover this case.

In renderView, each child that passes drawnAtAll is translated to its center and then scaled by its scale factor. With a scale of 0 the cairo matrix becomes non-invertible. Cairo then probably puts the context into an error state, so nothing after that point gets drawn, not just the collapsed view. My fix is to skip the child entirely when the absolute value of its scale is at or below a small epsilon, before the cairo_save. I prefer this over letting drawnAtAll handle it, because other callers may rely on drawnAtAll meaning "visible" in a different sense; that still needs a look. Using an epsilon instead of an exact zero test also catches scales so tiny that the matrix would be degenerate anyway.

For the test, I'm extending BoundsOriginScaleAndHolesPlaceTheChildren. I add a yellow view at (0, 80), 20 by 20, with scale 0, placed before the external-content hole. The test then checks that pixel (10, 90) shows the red root beneath it. It keeps the existing expectations for the views added after it, which shows that rendering continues past the collapsed view.